The single-formula loading and reset routines, SB_MI_DISABLE and GETSFORMULAARRS, always act on the global open formula and reader. Nothing in their call signature shows that. Callers such as the set editor, the report path, the solve helpers, the fuzzer and the tests cannot see which formula model they modify. They also cannot aim these routines at any other model. The wanted outcome is for these routines to take their target explicitly, so the dependency is visible.

Today SB_MI_DISABLE() takes no arguments, and GETSFORMULAARRS takes only the Formula to load. Both reach into the module-level sb() model, and GETSFORMULAARRS probably also reaches into reader() to fill ACFYMGIR, ACFBMGIR and the other arrays. Callers in MultiMix (MB_MI_DISABLE, RESETCHANGES, GETSFDATA, to_all_formulas, choose_set_formula, one_formula_report), in solve_formula_file, in the fuzzer and in several tests all depend on that hidden state. RESETSFOBJECT already takes sb() as its first argument, so passing the model in is the pattern the code already points to. Wrapping the globals in a context object would be a heavier change than needed.

I'll give SB_MI_DISABLE the OpenFormula to reset. I'll give GETSFORMULAARRS the OpenFormula and the reader before the Formula. For now every caller passes fm::sb() and fm::reader(), so behaviour should not change. The routines' bodies have to use their parameters, not the globals. Any other call sites in other files still need a look. The existing tests, such as the write-back and the solve-status cases, should keep passing once their calls pass sb() and reader(). They pin down that loading through the explicit arguments fills the same arrays and that solve state survives as before.